A dice run's totals come out wrong when it is made in pieces. The GUI rolls in stretches between progress-bar updates, and once it is past the rolls it keeps in the log, those stretches can start and end anywhere in a batch of rolls. A stretch that does this may be counted wrongly, or the rolls after it may drift from the seed's sequence. I want every stretch to count exactly the rolls it asks for, and the roll after it to be the one the seed gives next, for any run length and any stretch boundary. Results must not depend on how the run is split up.

DiceRoller makes rolls in groups of DiceRoller::LANES. It offers Roll for one roll at a time and RollMany(n, counts) for a batch that only adds to per-sum counts. DiceRun uses Roll while it still records faces. Beyond the recorded rolls it probably switches to RollMany. RollUntil is called up to each progress point, so a batch can start partway through a group that earlier calls left half used. It can also stop partway through one. RollMany probably treats the start of a batch as a group boundary, or rounds the batch to whole groups. Either way the counts miss or add a few rolls, and the next roll shifts. A run made in one piece would not show this, which is likely why it has gone unnoticed.

I will make RollMany use up what is left of the current group first, then roll whole groups, then roll a short tail. The unused rest of the last group stays for the next call, exactly as Roll would leave it. The other route would be to always start batches on group boundaries, by padding or by throwing rolls away. That breaks the rule that one seed gives the same rolls however they are made, so I won't take it. The edge cases are n = 0, a start at 0 or at LANES rolls into a group, a batch smaller than what the current group has left, and a batch of exactly one or two groups plus one roll.

The test should try every starting offset from 0 to LANES and every n up to 2 × LANES + 1. It should check that the counts add up to n and that the next Roll matches the one-by-one sequence. A DiceRun test should take run lengths just past 10000, roll them to each RunProgress(rolls).updateInterval point and check the total. The GUI tests should also check some faces and counts against a separate model of the generator. They should check that the progress bar stops at the last multiple of its interval.